Test code currently reaches the Postgres test cluster as superuser in more than one way. The REST test opens its own connection to compare served rows with Postgres's own JSON rendering, and the services tests keep a hand-rolled libpq connection for seeding. Each copy repeats connection setup and error handling. Superuser queries in tests should go through one shared path, so the tests stay shorter and connection handling is kept in one place.

In the REST test that checks read rows against Postgres's own JSON rendering, I open an `lb::PgConnection` on `TestBackend::env().pgConninfo()`, call `connect()`, and run `json_agg` per table with a `lb::PgParam::text(org)` parameter. I then read the first cell through `direct.bytes(0, 0)`. The services test helper `sql` does the same kind of work with its own static `PGconn`, `PQexecParams`, and a `std::runtime_error` on failure, returning the first column of each row as a `QStringList`. These are two copies of one idea, and the REST test pulls the production `Pg.h` wrapper into test code only to run an ad-hoc query.

I'll move the services helper's body into a shared `tw::test::superuserSql(statement, params)` in `support/SuperuserSql.h`, which keeps the same shape of first-column values as a `QStringList`. `sql` becomes a one-line forward to it. The REST test then drops its `PgConnection` and `Pg.h` include. For each table it calls `superuserSql` with `{org}` and takes `.value(0).toUtf8()` as the JSON text. Using `value(0)` rather than indexing is harmless here, because `coalesce(json_agg(...), '[]')` always yields exactly one row. The `json_agg` query text and the comparison logic stay the same. Only the source of the expected bytes and the streamed diagnostic change.

One thing to check is that the shared helper's connection is lazily created and reused like the old static one, so calling it once per table doesn't reconnect each time. Whether `lb::PgConnection` and the libpq headers are still needed by the test build probably needs a look. The existing assertions already pin the behaviour: each table's served JSON must equal Postgres's rendering and must not be empty.